The master is too easily thrown by a noisy or shared line. A late reply from another station counts as a failed attempt, and the request is sent again even though the right reply may still be on its way. When a reply is cut off at the time-out, its tail can land in front of the next reply. Waiting for the line to go quiet can hang for good if a device never stops sending. And every request is resent after a lost reply, including ones that change the module.

Wanted: a stray frame from another station is skipped and the wait continues. A broken reply is waited out before the next attempt, within a time limit and a byte limit. A caller can ask that a request be sent only once. The caller also learns whether anything at all came back.

Today `awaitSilence` loops for as long as each `receive` within `settings_.quiet` adds bytes. It has no overall deadline and no cap on size, so a device that chatters without stopping keeps the tool there forever. `exchange` always makes `settings_.retries + 1` attempts. It judges whatever arrives, and a `WrongStation` verdict falls through into the failure switch like a CRC error, with the message "reply from station N, not from the station asked". That burns an attempt and resends, even though the frame was most likely a late answer to an earlier request and the real reply could still follow. When no frame can be judged before the deadline, the loop simply continues. The next attempt does call `discardInput`, but anything that arrives after that, such as the rest of a slow reply, gets mixed in ahead of the new reply.

I am bounding `awaitSilence` in two ways. It stops at `settings_.timeout` from the start, and each quiet-window receive is clipped to that deadline with `std::min`. It also stops once `kMostBytesWaitedOut` bytes have piled up. Either way it still ends with `discardInput`. A stream longer than any real reply is noise, and the outcome is the same: drop it and move on.

In `exchange` I am rewriting the receive loop so that every judge call is checked for `WrongStation` first. When it matches, I erase that many bytes (`check->length`) from the front of `received`, note the frame in a `skipped` suffix, mark that something was heard, and judge again without waiting. This cannot spin, because each pass makes the buffer shorter. `received[kStationAt]` is safe to read there, because a check with a length means a whole frame is present. The `WrongStation` case in the switch can then never be reached, and I will say so in a comment. When an attempt ends with no check but with leftover bytes or a skipped frame, I call `awaitSilence` before the next attempt. The failure text gets the skipped frame added, so the user can see why the reply never matched.

The attempt count becomes a parameter. The header's `ask` gets a `Resend` argument: `AsSet` keeps the current retry count, and `Never` means exactly one attempt. Resending a request that changes state is wrong, and an address change is the clearest case: once the module has moved, a resend goes to an address it has left. I prefer this to adding another setting, because whether a resend is allowed belongs to the request, not the line. The two port-failure returns share a `portGone` lambda so that they carry `heard` too.

`heard` flows out through `Judged` into `Outcome`. It is true if any byte arrived, even a broken frame. The session's set-address code probably relies on it: before moving a module it probes the target address once, and refuses if anything at all answers there. `effectUnknown` lets that code go on and verify when the change reply was lost or garbled, instead of failing outright.

The tests should pin down several things. A `Stray` fault, where another station's reply comes first, should still succeed on the first send. A `Late` fault, with half a reply in time and the rest just after, must not corrupt the following attempt. `Drop` and `Unheard` on the address change must lead to exactly one send of that request. A line that never goes quiet must still return. And an occupied target address must stop set-address before anything is changed.